When the command-line front end converts many files with several workers, nothing checks that each file's result comes out intact and exactly once. A console line or log record could be duplicated, dropped or torn by another worker's output. I want coverage showing that every file gets one whole "[ok]" or "[failed]" line and one log record. The existing controller-level check should also push harder.

The non-interactive tests only pin the single-thread case (OneThreadFollowsListOrder), where output must equal the list order exactly. With workers, completion order is not deterministic, so an exact-equality check cannot work. Instead I'll write 80 files whose sizes vary by i*311 % 5000 + 1 so they finish out of order, and add a missing.txt. For each file I'll search the output for the full "path [ok]\n" line and assert a second search finds nothing. Including the trailing newline matters: a line spliced with another worker's text won't match. The log gets the same treatment with the "File: path\r\nStatus: OK\r\n" record. The missing file must show a "[failed]" line, and the run should end with exit code 160, which is what the front end returns here with one failure.

The controller concurrency test with 48 files is probably too small to expose interleaving. I'll raise it to 300 files plus the missing one, so the expected begun count, log count and distinct-name count become 301. I'll cap the padding at 9000 instead of 20000 to keep the run time reasonable. The f7.htm content checks stay as they are.